The event rules do needless heap work on every event. Writing a number into a wide text allocates a temporary once the digits are longer than a short text. The agent-helper rule copies the image path only to get a NUL-terminated string. The repeated-operation check builds a fresh key string for every operation. These paths run for every event, so the allocations add up. They should go away, with the same results: the same digits, the same rule answers and the same repeat decisions.

AppendDecimal formats with std::to_chars into a char buffer and then calls text.append(digits, end). Appending a char iterator range to a std::u16string is specified as building a wide string from that range first, so every number longer than the short-string buffer costs one heap allocation. I'll widen the digits into a local char16_t array of the same size and append that with a count. The output stays identical, because the digits are ASCII. The network key code has the same helper and needs the same treatment. Its key text also deserves a path that avoids allocation.

IsAgentHelper builds a std::u16string from facts.image only to call c_str(). The event already owns the image path, NUL-terminated, so I can pass facts.event.GetImagePath().c_str() directly. I still need to check that GetImagePath returns the owned string and not a view or a temporary, and that it holds the same text as facts.image.

IsRepeatedOperation makes a new key for each operation. I'll make it a thread_local string and clear it on each call, so its capacity carries over. One unusually long path would otherwise pin a large buffer on that thread for good. So when capacity goes past 2048 units I swap it with an empty string instead of clearing it. The reserve and AppendRepeatKey calls stay as they are. This only works if nothing else runs IsRepeatedOperation on the same thread while the key is being built, and if CheckAndTouch hashes or copies the key rather than keeping a reference to it. Both probably hold, but I'll check. Tests should pin down: the digits for 0 and the largest uint64_t; a long key followed by a short one giving the right decision with nothing left over; and IsAgentHelper giving the same answer as before.